When balls are fitted from their rim places, the cone fit takes in places that lie well inside the true rim. This happens where a ball's unlit side runs into its dark shadow, so the rim cannot be seen there. Those places pull the fitted cone, and with it the ball's centre and focal length, inward. The fit should be able to trust places outside the cone less strictly than places inside it.

Today FitBallCone takes a single tolerance. Its near test keeps a place when the absolute offset from the cone is within that tolerance, so it treats inward and outward misses alike. On a shaded ball the detected place on the dark side falls inside the silhouette and never outside it. Because the least squares still takes those places, the cone shrinks. I add an overload with a separate inward limit, while the outward side still uses tolerance. The existing three-argument form forwards with inward equal to tolerance, so its behaviour stays as it is. The candidate search in MostSupported should keep the symmetric band, so only the refit rounds use the tighter inward side.

In the rim path, the caller would pass a small inward limit, and the pixel-outline path keeps the symmetric tolerance. One edge case matters: a tighter inward limit can drop the near count below kMinPixels and return no cone, so callers must already handle nullopt. A test should build a synthetic ring with one inset arc. The asymmetric fit should recover the true cone, and the symmetric fit should give a smaller cone.